A received message can be lost between the database and the READ queue. Today, once a message's row is stored, the gateway deletes it from the modem right away, even though its READ entry may not be on disk yet. If the program is killed in that window, the message is gone from the modem, never reaches READ, and later runs treat it as already stored. A message must stay in the modem until its READ entry is safe on disk. A message left stored but unlisted by an earlier run must be listed again.

Today `Store` handles a fresh `Stored` result by calling `Publish`, which appends the message to the channel's `RecvList` and logs it. It then falls through into the `AlreadyStored` branch. That branch either asks to read the index again (on a pending write's retry) or drops the pending write and lets the delete go ahead. Nothing checks that the READ entry has reached the disk. `AddReceived` only hands the message to the channel, and the file is written later. A kill in between leaves a database row with no READ entry and an empty modem slot. The next run gets `AlreadyStored` for any copy and never lists it again.

The database layer is gaining a sixth answer, `AlreadyStoredUnqueued`, for a row whose READ entry is not yet known to be on disk. It also gains `markQueued` to record that the entry is on disk. On my side the flow becomes: list, wait until the entry is on disk, mark, then delete. I split `Store` into small steps. `List` records the digest in `listed_` and appends to `RecvList`. `OnDisk` is true when the channel reports `ReceivedKept(pdu)` or no entry in `RecvList` has that text, meaning READ has already taken it out; the `RecvList` check runs under `EngineLock`. `Queued` marks and deletes when the entry is on disk. When it is not, it drops the digest's pending write and queues a pending write under "file:"+digest that returns `Busy` until `OnDisk` holds, then marks and deletes. It logs that the message stays in the module only when that queueing is new, and returns `Failed` so the message stays in the modem. `Delete` carries the old retry/drop logic, with a flag saying whether to log the "stored earlier" line.

I could have forced a synchronous flush of the READ file before deleting. But the delete path runs inside the modem exchange, and the pending-write machinery already retries `Busy` work, so I reuse it. The mark itself need not block the delete. Once the entry is on disk, the modem copy can go even if the database is locked, so a `Busy` mark is queued separately under "mark:"+digest.

For `AlreadyStoredUnqueued`, I only re-list when this run has not listed the digest and the channel does not already keep that pdu. Otherwise a message read twice before its mark lands would be appended to READ twice. That is why `listed_` is erased only once `markQueued` reports `Stored`. Until then, the run still remembers that it listed the message. `AlreadyStored` now goes straight to `Delete` with the logging flag set. Rows from before the new column probably count as already queued, and the records test's "kept" case expects `AlreadyStored` for them.

While I am here, I replace the raw 0–3 state numbers with the `TState` names now declared on `TSMSCtr`. I also drop the local `trimmed` helper in favour of `strings::trimmed` from the shared text codec. The header comment on `Store` needs updating to say which results allow a delete. The comments that describe states by number also need updating.

Tests should pin the database sequence. A message is first `Stored`. A second read gives `AlreadyStoredUnqueued` until `markQueued`, and after that `AlreadyStored`. Marking an unknown digest adds nothing. On the controller side, I still need a look at how to fake a READ file that is not yet on disk. The aim is to show that the modem index is not deleted until the file catches up, and that a restart with an unqueued row lists the message exactly once.